Downsampling the 2× supersampled frame into the output image does the full per-channel averaging work for every output pixel. That includes the large empty area around the figure, where every result is zero anyway. This wastes time on every frame. Empty pixels should cost almost nothing, and the output must stay exactly the same.

Today `downsample_rows` walks each output pixel. It counts how many of its four depth samples are above 0 into `covered`, then averages the three colour channels over the four samples and takes alpha from `coverage_alpha`. A sample's colour is written only together with its depth, so a sample that was never drawn contributes 0. When `covered` is 0, every colour sum is therefore 0 and alpha is `coverage_alpha[0]`, which is 0. The pixel ends up all zero, yet we still pay for the channel loop and the stores. Most of a frame is background, so skipping those pixels is the obvious gain.

The simplest way is to `continue` right after computing `covered` when it is 0. That depends on `out` starting zeroed, which I need to confirm in the callers that create the `RgbaImage`, and to record in the function's comment. The pointer increments sit in the for-header, so `continue` still advances `d0`, `d1`, `c0`, `c1` and `pixel` correctly. A test should compare the output against the full computation for frames with empty, partial and full coverage, and check that background pixels stay 0 in every channel.